The area-check tests are written as a value-parameterised suite: a fixture class that exists only to carry a parameter, the test body in one place, and the instantiation macro holding the case table further down with a lambda that turns each label into a test name. It is more scaffolding than the test needs, and the table reads apart from what is done with it. I want one plain test that walks the same cases and checks exactly the same problem lists. A failure must still say which case it came from, and no case may be dropped or altered.

Right now `AreaCheckCases` is an empty `TestWithParam<CheckCase>` fixture. `ReportsExactlyTheProblems` builds a fresh `TempDir` and `BoardBuilder`. It writes three entries into area 4 ("ONE.ZIP", an unnamed entry with no description, "three.txt"), then runs `GetParam().apply` on the board. It swaps `<fdb>` in each expected string for the board's file base directory and compares the result with `qv::AreaCheck::run`. The cases themselves sit in `INSTANTIATE_TEST_SUITE_P` as a long `::testing::Values(...)` of `CheckCase { ... }` literals. A name generator returns `info.param.label` as each test's name.

Nothing here is broken. The parameterised form is simply heavier than the job needs. Every literal has to repeat `CheckCase`, the body and its data are split across two macros, and the labels also have to be valid gtest names. The neighbouring test files that use the same pattern (the long-name rule, description pack, FILES.BBS reader) are being flattened in the same way. So I want this file to match them: one `TEST(AreaCheck, ReportsExactlyTheProblems)` with a local `const CheckCase cases[]` and a range-for over it.

I could also keep the fixture and only move the table into a named array fed to `ValuesIn`. That keeps per-case test names and per-case filtering. It still leaves the fixture class and instantiation boilerplate, though, and it would not match the other files. I accept that losing per-case names means one failing case marks the whole test failed. To keep failures readable I stream `c.label` into the `EXPECT_EQ`. There is exactly one assertion per iteration, so that is as good as a `SCOPED_TRACE` and a little lighter. The pack test uses `SCOPED_TRACE` because it has many assertions, including `ASSERT_TRUE`.

Isolation between cases matters, because several cases destroy files: removing the header, index or description file, truncating or extending files, patching bytes. So the `TempDir`, the `BoardBuilder` and the `writeEntries` call move inside the loop body, and each case starts from a clean board in its own directory. Using `EXPECT_EQ` rather than `ASSERT_EQ` means one failing case does not stop the later ones from running. The `<fdb>` substitution keeps its behaviour: it replaces only the first occurrence in each string. That is enough, because every expected message, including the three journal and temporary-file lines, contains at most one placeholder.

The `CheckCase` struct, with its label, apply callable and problems, stays as it is, along with the `resize` helper. Brace-initialising array elements lets me drop the `CheckCase` prefix from every entry. Nothing else in the file needs to change. The `indexNameDiffers` entry becomes short enough to sit on one line, so the formatter will probably reflow it.

The point is that coverage does not move. All fourteen cases, from "sound" through "headerMissing", keep their setup lambdas and exact expected problem lists, in the same order. That includes the four past-the-end description-pointer messages, the long-name ownership messages and the "header file <fdb>/hdr/fdb4.hdr not found" case. The test should still pin down that `AreaCheck::run` returns exactly these strings in this order for each case. After the rewrite I should check that the suite still passes, and that breaking a single expectation produces a failure message naming that case's label.